Saving many pictures into a folder, as a save-all run does, is slower than it needs to be. Every new file triggers a scan of its folder for leftover temporaries, even though a crashed earlier write cannot have left any behind for that name. The scan should happen only where such leftovers can actually exist.

Right now WriteFileAtomically stats the target path. If it is a directory, it fails. Otherwise it always calls RemoveStaleTemporaries(path) before trying WriteUnnamed, and it falls back to WriteNamed when unnamed files are unsupported. A writer that was killed can only leave a temporary name in two cases. The first is when a file already stood under path, because the unnamed file gets linked beside it before the rename. The second is on the named path. A brand-new name written through an unnamed file never gets a visible temporary, so the listing there is wasted work, and in a save-all run that cost is paid once per picture.

I'll keep the stat result in an `exists` flag. The cleanup runs before WriteUnnamed only when `exists` is true, and in the Unsupported branch only when it is false, since the existing case has already cleaned up. The Failed outcome skips cleanup for new names. The alternative, cleaning up once after the write, would still do the listing on every write and would leave leftovers in place during the named write.

Tests should pin three things: stale temporaries are still removed when overwriting an existing file, they are still removed on the named fallback, and writing a new name does no listing.